The `--hints` option has only three levels today: state, condition and answer. Even those are not kept apart. Some outputs always show a mutant's stage and its description, and some always say how far the lines got, whatever level is asked for. A teacher who wants students to see only their score, or only the concepts they missed, cannot get that.

I want a finer ladder: score, state, concept, condition, mutant and answer. Each level should add a fixed set of information to text, csv, json and html alike, and no output should give away anything that belongs to a higher level. `--suggest` should be refused when the level is too low to allow the killing line.

Today the levels are applied separately on each surface, and they are applied unevenly. The text row builder, `cells`, always fills in the stage name and the mutant's description. The json `survivorreason` always begins with `whyof`, so the state words appear at every level. The html survivor block shows the description as soon as the level reaches condition. So a student at the lowest setting still learns which stage was altered and what the fault was. The usage error also lists only "state, condition or answer".

Each output needs to decide what it shows by comparing against the new `hints` values. That means gating the stage and the state from `state` on, concepts from `concepts` on, the next-step hint from `condition` on, descriptions from `mutant` on, and killing lines at `answer`. The text, csv, json and html paths all have to follow this. Argument parsing also needs the new names and the refusal of `--suggest` below answer. I am pinning that refusal with `--suggest --hints mutant`.

The test is where most of the thought goes. I could hard-code expected strings for each level, but they would drift away from the catalogue. Instead I build the ladder from the starter example's scan and the catalogue itself:
- whyof text for infected survivors at state, along with the `lossmeaning` of the lost difference;
- concept names at concepts;
- `nexthint` at condition;
- descriptions at mutant;
- the first 21 characters of each suggested line at answer.

A second table holds texts that must not appear below a given level but need not appear even at it. These include the stage names and descriptions of every mutant, whyof for reached and unreached survivors, every concept's name and sentence, `conceptframe`, the reach, infect and carry frames, and `killinghint`. Each level's required texts are also folded into this table, so any text shown at one level is forbidden at every level below it.

There are a few traps to handle. Matching is done case-insensitively, because a phrase may start a sentence on one surface and sit mid-line on another. The json and html reports carry the program source, which could contain words such as a stage name by accident, so I drop `source` before searching. The csv keeps all of its columns at every level, with empty cells where the level forbids the content. I check the header and the count of 66 newlines, and I only check the csv for absence, because hint lines are not part of the rows. At the score level the bare words " infected ", " reached " and " unreached " must not appear in the text output.

Location is also a leak. Below mutant, a json mutant's span must be no narrower than its function. I take that as at least one line of difference. At score the span must cover the whole file, at least the source's line count minus one. `description` and `replacement` must be present exactly from mutant on. The status must be NoCoverage exactly when the level is at least state and the mutant was never reached. Below state that status would reveal reachability.

The html report is checked only when a viewer is built in. I pull its embedded json out of the script tag and run the same checks on it. Together this covers every single-file surface at every level from one description of what each level allows.